The command line tool treats standard output as if it could never fail. When `--check`, `--help` or `--version` write to a closed descriptor, a full device or a pipe whose reader has gone, the lines are lost but the run still looks successful. It should fail with exit status 1 and report the error once, the way GNU tools do. Other command-line gaps need the same attention: standard input named twice, an empty `--output`, a file name starting with a dash, input from `/dev/stdin` or a process substitution, and a symlink in the destination folder that makes two FILEs write one file.

Today `printLine` calls `fputs`, `fputc` and `fflush` and ignores what they return. Whatever `--check` prints per file, and the help and version texts, can vanish without any effect on the exit status. A script that pipes `--check` into something else, or redirects it to a full disk, has no way to notice. I want standard output to count as a real result of the run. The first failed write is kept, the run stops producing more, and one line, "bmp24to8-cli: write error: " followed by `strerror`, goes to standard error at the end with status 1. `--dest -` is different. Its bytes are a converted picture, so that failure should stay the per-file "Cannot write file - -" line and not turn into a write error.

Testing this from Qt's process runner is awkward, because closing descriptors, pointing at `/dev/full` or ignoring SIGPIPE all happen in the parent shell. So I'll run each case through `/bin/bash -c` with the program as `$0`, and compare standard error and the exit code. The broken-pipe case needs care. The reader has to be gone before the last line is written, so I pass about 5000 copies of `src/good.bmp`, which is more output than a pipe buffer holds, and read only the first line with `head -1`. SIGPIPE is trapped to be ignored so the write returns EPIPE and doesn't kill the process, and `PIPESTATUS[0]` gives me the program's own status rather than head's. A closed descriptor should give "Bad file descriptor". That only holds if nothing the program opens takes over descriptor 1, which the stream-reservation work in the platform layer is meant to guarantee.

The same group gets one positive control. `--check <(cat src/good.bmp)` redirected to `/dev/null` must exit 0 with nothing on standard error. A process substitution is a pipe path, not a regular file, and it must still be read. Next to it, `--check /dev/stdin` fed `src/good.bmp` should report "/dev/stdin: 3 colours, 4-bit" under the name as typed, not as "-".

The usage errors need pinning too. "-" given twice can't work because standard input can be read only once, so I'll expect a message containing "read only once". An empty `-o` value should be refused with a message mentioning "empty". An argument like `-dash.bmp` now falls into unknown options, and the message should point the user to `--`: "Unknown option '-dash.bmp' (put -- before file names that start with a dash)." I also want "src/black.bmp: 1 colour, 4-bit" under `--placement dos`, so the singular form is checked.

Destination collisions are currently caught by comparing path names. Two sources can still reach one file through a symlink in the destination folder. In the duplicate test, on Unix only, I'll link `dup/out/y.bmp` to `x.bmp` and add a 3 x 3 `dup/b/y.bmp`. A run over `dup/b/x.bmp` and `dup/b/y.bmp` should then refuse the second FILE with "Duplicate destination - dup/out/y.bmp" and exit 1. The first FILE should still be written, so `x.bmp` ends up at 1078 + 8 bytes, the 2 x 2 picture. The comparison probably needs to work on the file's identity rather than its spelling, and the `Failure::DuplicateDestination` line has to exist in the failure texts.

Beyond the tests, the code has to change in several places. `printLine` becomes a writer that reports success. Every standard-output path (help, version, check lines) records the first errno. The final status is computed after one last flush, and the write error is reported a single time even when many lines failed.